This render command registry header does not follow the project's formatting style. It uses four-space indentation, a flush-left access specifier, a single space before the closing namespace comment, and a blank line between the CLI include and the standard headers. It should be reformatted to match the rest of the codebase, so that automatic format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The header declares RenderContext, the RenderAction and RenderCommandSetup aliases, RenderCommand, the RenderCommandRegistration class, and the RenderCommands function. The declarations are fine. Only the layout differs from what the formatter probably expects: members are indented four spaces, `public:` sits at column zero, the namespace closing comment has one space before `//`, and a blank line separates the CLI include from the standard includes. That layout looks like a Google-style clang-format setup: two-space indent, access specifiers offset by one space, two spaces before trailing comments.

I will make only whitespace changes. No identifiers, signatures, comments or include order change, so nothing that depends on these names needs touching. Merging the include block lets the formatter sort it as a single group. That keeps `<CLI/CLI.hpp>` first, since it already sorts ahead of the lowercase headers. No behavioral test applies. The check is that running the formatter over the file leaves it unchanged and that the build still compiles. Other files may need the same pass, which is worth a look.